Report calculation, the dynamics chart, the debt test helpers and the startup tests all reach the database by going through the global data module and taking its connection member directly. Every caller therefore depends on how that module stores its connection. I want one common way to get the current connection, used in all these places, with no change to queries, results or read-snapshot behaviour. That way the data module's layout can change later without editing every caller. Reports, dynamics and debt handling must keep producing the same results, and the existing tests must keep passing.

Right now the report code opens every query through dm->ZConnection. That covers the name lists in ReadNames, the currency read in Calculation::readItems, the grouped sums in readSums, the contragent map and the operations query in readOperations, and the ReadSnapshot that CalculateReport holds for the whole calculation. ComputeDynamics and ReadDaySums do the same. So do the debt test helpers, which also read conn state via database() and isServer(), and the startup tests. Each call site dereferences the global data module pointer and picks out a named member. That ties all of them to that module's internal layout.

The need is one accessor that returns the current connection, and every one of these sites should use it. The obvious alternative is to pass the connection into Calculation, ReadNames, ComputeDynamics and the rest as a parameter. The code does suggest this, since Calculation already carries its definition and CalculateReport is a thin entry point. But it would change several signatures and every caller, and the tests would have to thread the connection through as well. Callers already assume one process-wide current connection, so an accessor keeps their shape. Only the expression that names the connection changes. The SQL, the bindings and the scoping of the ReadSnapshot stay exactly as they are.

Edge cases are few, but I want to be careful with them. The accessor must return a reference to the same object, not a copy. ReadSnapshot and the Statement objects built under it have to share one connection, or the snapshot stops covering the reads. EnsureServerException caches the value of database() in a static and compares it on later calls, so two calls must report the same database. The startup tests create and free the data module repeatedly through CreateDesktopDataModule and FreeDataModule. The accessor has to follow whichever module is current at the moment of the call and must not hold on to an earlier one. Its behaviour when no module exists should probably match the old direct dereference. It should not quietly hand back some default connection instead.

Other code probably still uses dm->ZConnection directly, beyond the files I am touching now. I still need a look across the project to decide whether to convert those sites in the same pass or leave them for later. Both forms can coexist for a while, because they refer to the same object. Any header that declares the accessor has to be visible to the report code, the dynamics code and the test helpers.

For tests, the existing suites already cover most of it once they are switched over. The startup tests read OUSER and OPERATION after re-creating the module, the debt helpers cover server and embedded paths through isServer(), and the report and dynamics tests check the calculated figures. One more check would help: the accessor should return the very connection the current data module holds, and it should still do so after the module is freed and created again.